Opening a document that has a write-ahead log beside it (NAME-wal) but no shared-memory index (NAME-shm) fails when the folder holding it may not be written, for example another user's folder. It should fail as a permissions problem, code 6, the same result as a folder without a log. Today SQLite reports only that it cannot open the file, so the load is not reported as permissions. Users then get a misleading cause and no hint that the folder's permissions are to blame.

Today the cause mapping treats a failure as "not permitted" when SQLite returns SQLITE_READONLY, PERM or AUTH, when the system errno is EACCES, EPERM or EROFS, or when it says SQLITE_READONLY_DIRECTORY for a journal. In this case SQLite has to create NAME-shm next to NAME-wal before it can read the log, and it cannot. It then returns only SQLITE_CANTOPEN, and the system errno of its last attempt need not be one of those three. So the load falls outside the permissions branch. I plan to add a check beside that mapping. On a CANTOPEN primary code, it takes the main filename and confirms that -wal exists and that -shm is missing with ENOENT. It then asks whether the parent folder refuses W_OK with EACCES or EROFS. The same check should also drive the reason text, so these loads report "its folder may not be written". I prefer this to treating every CANTOPEN as a permissions failure, because a plain CANTOPEN has other causes.

The test needs a real WAL file with a log still beside it. It copies the database and its -wal while the writer still holds them open, since closing would checkpoint the log into the file. It then asserts the -wal is non-empty and that no -shm exists, and makes the folder 0555. Root ignores folder modes, so the test forks and, when running as root, drops to uid and gid 65534. The child loads the file read-only and then read-write and packs both codes into its exit status. The test expects DOC_LOAD_PERMISSIONS × 17.